The water/air calculation screen opens with sample numbers already typed into every input box: water and air mass flow rates, water temperatures in and out, air pressure, dry bulb temperature and relative humidity. Users can't tell these from their own data and can run a calculation on made-up values without noticing. The inputs should start empty, as on the sibling screens. The layout also needs work. The diagram sits in its own column between the inputs and the results and squeezes both. The screen should read as two equal columns, with the diagram under the input data.

Right now, Form5's constructor builds each input with `addField`, passing a fourth argument that is a sample value string. The fields for Text1, Text8, Text3 through Text7 come up pre-filled, with 100 and 90 for the flow rates and so on. The same pattern of hard-coded samples appears on the neighbouring forms, and they are being cleared in the same pass, so this screen should match them. The three-argument form of `addField` is already used elsewhere, so I can drop the sample value and keep the object names and captions exactly as they are. I'm not replacing the samples with placeholder text or a "load example" button. The goal is simply to stop suggesting values, and the other forms take the same minimal route.

The layout today is a horizontal row of three parts: the left column (explanation, input, stretch) at weight 3, the picture widget at weight 2, and the right column (indicators, air) at weight 3. I'll move `picture` into the left column under the input group and give it stretch 1, so it takes up the space the trailing stretch used to fill. The right column gets a trailing stretch so the indicators and air groups stay pinned to the top instead of spreading out. The two columns then share the row at equal weight. The button row is untouched.

Empty fields do raise one edge case. Pressing the calculate button before typing anything now sends empty strings to the numeric parsing. I still need to check how that handler and the parsing helpers treat blank text, whether they error, read zero, or produce NaN results, because it used to be masked by the defaults. A test should check that every input field starts empty after construction. It should also check that `picture` belongs to the left column, and that the two columns get equal stretch.